When a Windows installation is read offline, two things go quietly wrong.

First, HKEY_CURRENT_CONFIG comes up empty on most real systems. The hive usually has no "Hardware Profiles\Current" key of its own, because the running system only creates it as a link to the numbered profile that Control\IDConfigDB's CurrentConfig names.

Second, a hive that was not closed cleanly is read without any notice, even though the changes held in its log files are missing from what is read.

HKEY_CURRENT_CONFIG should show what the running system would show, including when edits are made through it. A scan should warn about unclean hives on stderr and in the JSON report, so that nobody trusts incomplete rows.

Today Load mounts HKEY_CURRENT_CONFIG onto the SYSTEM hive at the chosen control set plus "Hardware Profiles\Current". That works only when the hive really holds a Current key. Usually the key is a link that Windows makes at boot, pointing to "Hardware Profiles\0001" or whichever profile IDConfigDB's CurrentConfig numbers. Offline, the mount points at nothing.

I will work out the target before mounting. If Current opens in the tree, I keep it. Otherwise I read CurrentConfig and format the profile name as four digits. I accept only a DWORD of exactly four bytes and assemble it little-endian, casting the top byte before shifting. I make Current a link to that profile through the tree's SetLink and mount the numbered profile directly.

I could remap paths by hand, but then edits made under HKEY_CURRENT_CONFIG would not land where the link leads. Mounting onto the real numbered key makes recorded changes name the true path in SYSTEM. If IDConfigDB or its value is missing or malformed, I return Current unchanged, and the root stays empty as before rather than guessing a profile. I take the set name as an argument, and the mount joins the returned name to the same set_key the SYSTEM\CurrentControlSet mount uses.

For dirty hives, the load lambda already calls LoadHive per file. After a successful load I will read the hive header. When the header is readable but not clean, I record the file in dirty_, skipping duplicates in case a file loads twice, and expose the list through DirtyHives. The scan command turns each entry into a stderr warning and stores the list in ScanSummary's new warnings field. The JSON report emits "warnings" only when there are some, so existing output stays unchanged for clean hives. The header type's exact meaning of clean is worth a second look. Separately, the control-picture escaping in TextCell moves into a shared text helper so it can be reused.

The tests should pin the following. The fixture gets no Current key, sets CurrentConfig to 1, and has two profiles with different LogPixels values. The root-mapping test should then show 0001's value. A deletion under HKEY_CURRENT_CONFIG should produce exactly one change on SYSTEM, at "ControlSet002\Hardware Profiles\0001\Software\Fonts".